The console front end picks out the end-of-import totals by matching its Japanese sentence and title against a fixed pattern. Any change of wording silently sends the totals to the error stream instead of the output. Questions are also limited: they always show the question icon and cannot carry explanatory text beneath the prompt. A question that offers a choice among saved names cannot be described either. Importing a file that is not in the template format needs such questions, and a choice among names must never be answered ahead from the command line.

Today a Question holds only a prompt, a title, its choices and the default and escape indices. QtDesktop::Ask always passes MB_ICONQUESTION and no informative text. ChoiceLeadsTo knows only GoingOn, EveryLine, NewLinesOnly and Nothing, and answers given ahead are matched against it. The console's IsTotals spots the totals by title and a regex over the prompt. It then routes them to m_out, while MsgBoxWithInformation drops the informative text beneath them. That ties routing to message text.

I'll add a virtual ShowTotals on the desktop. Its default falls back to MsgBoxWithInformation with MB_ICONINFORMATION, so the Qt box stays as it is. The console overrides it to write only the sentence to the output stream, and IsTotals goes away. The caller that shows the totals has to switch over to ShowTotals. For questions I'll add intIcon, defaulting to MB_ICONQUESTION, and strInformative. QtDesktop passes both on, and the console writes the informative line to stderr when it is not empty.

I'll also add OneOfNames and MakingPattern to ChoiceLeadsTo. A choice among names is never answered ahead, so the console's accepted check probably needs a look to be sure it never takes OneOfNames.

Adding a constructor to Question ends aggregate initialisation. That means I need a defaulted constructor, plus one taking prompt, title, choices and optional default and escape indices, so existing brace-initialised call sites still compile.

Tests should pin down several things. The totals sentence must reach stdout, and a box with the same title but other text must go to stderr. A question's informative line must reach stderr. A question's icon must reach the Qt box. A name choice must never be accepted from preset answers.